AAC and HE-AAC radio stations in ADTS frames can only play through FFmpeg today, which loads a large set of libraries and fails with ERROR_CODEC on systems that lack them. Stations whose titles come over ICY should play through a small dedicated AAC decoder, without FFmpeg. Junk data under an AAC content type should still fail as a format error and never play as noise.

Today makeDecoder sends MP3 to libmpg123 and everything else, AAC included, to makeFfmpegDecoder. StreamImpl also starts preloading ffmpegFormats for every non-MP3 content type. So a plain AAC station pulls in FFmpeg's whole stack and cannot play without it. I want a libfaad2 path for ADTS streams. This header declares the internal factories, so it gets a makeAacDecoder declaration next to makeMp3Decoder and makeFfmpegDecoder. AAC whose titles come in ID3 tags, such as HLS segments, has to stay on FFmpeg because only FFmpeg reads those tags. That is why the choice takes the codec and whether ICY titles are present. One predicate, needsFfmpegFormats, drives both the decoder choice in makeDecoder and the FFmpeg preload decision in onHeader, though makeDecoder judges ICY titles by the absence of a title report and onHeader by the metaint header.

The tests should pin three things. Random bytes under audio/aacp fail with ERROR_FILEFORM. So do random bytes after a valid 7-byte ADTS header. An AAC station still plays for a second with FFmpeg's libraries hidden, while an Ogg station in that setup gives error 44.